Win32 handles are cleaned up in several different ways across the codebase. Some call sites declare small ad hoc structs with destructors, some use private wrapper classes, and some close handles by hand, so an early return can leak a handle. The project should use one shared, consistent way of owning find handles, kernel handles, window DCs and GDI selections, so that cleanup is uniform and easy to check.

In this file, ListSkinFiles declares a local struct, Search, whose destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE. ApplySkin does something similar: it builds a WindowDC struct inside a lambda from Handle() and GetDC(Handle()) and calls ReleaseDC in its destructor. Elsewhere the same idea shows up as a FileHandle class and a TokenHandle class, each with a different validity rule, and FillSoundList and CutCells release resources by hand. Every one of these is a separate copy of the same logic, and each treats "invalid" a little differently.

I'm moving all of it into a shared platform/Handles.h, and this file will include it. Here, search becomes a const FindHandle that is tested with operator bool and passed to FindNextFileW through Get(). The DC becomes a const WindowDC that takes the window and calls GetDC itself. The do/while loop still runs only after a successful FindFirstFileW, so behaviour for an empty folder stays the same: the function returns an empty vector. The important edge cases are FindHandle treating INVALID_HANDLE_VALUE as empty, and WindowDC releasing the DC with the same window it was obtained from. The nullptr window used by CutCells matters for that second case. Tests should cover listing a folder with no .skn files, listing one with several, and a handle that is released exactly once.